The simulator decides whether an exception "escaped the plugin" by looking at the text of whatever a scenario step threw. A game exception the plugin only let pass is therefore counted as the plugin's fault, and a plugin exception whose text happens to look injected is misjudged. Escapes should be noted where they leave the plugin's entry point. Each should say whether it was the game's own exception passed through, so reports blame the plugin correctly.

Today Hookable::Call just counts the call, opens a Faults::Entry and jumps into the chain, through msvc_entry with the head or straight through head. Original counts reached_game and calls GameFunction::Call. Nothing notes exceptions here. The run loop guesses afterwards by checking for the "injected fault: " prefix in what(), and it pushes every unknown exception as escaped too. That prefix test is the cause of the misjudging: the plugin's own throw can carry the same text, and a wrapped game exception has different text. I'll wrap Call's body in a try that notes the escape under Key.view() and rethrows. I'll also wrap Original so the game function's exception is recorded as the game's raise for the current entry. Then Faults can check by identity, not by text, whether the escaping exception is the one the game raised.

Both wrappers must rethrow unchanged so callers still see the same exception. The recorded game raise must belong to one entry and be cleared for the next call, which is why Entry saves the outer state. Ticks, console commands, the capture export and the lifecycle hooks need the same noting. Tests should cover three cases: a detour passing the game's exception through (games_own true), a detour throwing its own exception with injected-looking text (false), and one wrapping the game's exception, followed by a clean call that notes nothing.